The sync-thread test keeps its own private helpers for counting how many of a file's pages sit in the page cache and for checking whether the test folder is on tmpfs. Other suites need the same checks, so they should come from the shared test support header.

Today the CSyncThreadTest suite defines a ResidentPages function in its anonymous namespace. It opens the file, mmaps it read-only, asks mincore which pages are resident and counts the low bits. The tmpfs skip is done inline in the test body with statfs against TMPFS_MAGIC, and it asserts that statfs succeeds. None of this can be reached from another suite. The shared header already holds file helpers like ReadFile and WriteFile, so I'm moving both checks there in the dadutest namespace. I declare them next to WriteFile and add cstddef for std::size_t.

The page counter moves over as it is: it returns 0 when the open fails or the file is empty. The tmpfs check becomes a bool that is false when statfs fails, so the ASSERT_EQ on statfs goes away. A failing statfs now means the test runs instead of stopping. The support source file needs the mman, vfs, stat, fcntl and magic headers plus algorithm. The test file drops the mman, vfs and magic headers and calls the dadutest versions. Its existing page-cache test should keep behaving the same.